Several source and test files do not match the project's formatting style. Some lines run past the column limit, and include directives are out of order. Reformat them so a format check passes cleanly, diffs stay readable, and nobody reformats stray lines by hand later. No behaviour should change.

In RunConversions, the ProgressDisplay constructor call wraps at the wrong point. The second argument, the ternary over platform::StandardErrorColumns(), sits on the first line and command.Logs.size() is pushed alone onto the next. The Report hook also puts the `if (command.Open)` call to platform::OpenWithDesktop on one line, which is probably past the limit. I rewrap the constructor so the stream pointer stands alone and the two remaining arguments share the continuation line. I split the Open call so its body goes on its own line. I keep it without braces, because that matches what the formatter would produce, and adding braces would be a style change beyond pure formatting.

Nothing semantic moves. Every expression, condition and call order stays identical. The same kind of reflow applies to the one-line OpenWithDesktop overload and to the test tables and string literals. Include ordering in the tests gets normalized too. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.